Every dialog that reads an answer off the link has to set aside a fixed-size byte array, zero it, and ask the link object to copy a given number of bytes into it. Some callers also query the received length and the frame count separately. Each caller re-creates this copying and sizing by hand, and a wrong length can slip in at any one of them. Callers should instead receive the answer, with its length and frame count, in a single call, and be able to get it zero-padded to the size their decoder expects.

In the MOR output dialog, OnOutputReply and OnCurrentValuesReceived each build a BYTE array of kMorReplySize or kMorCurrentValuesSize filled with zeros. They then call g_pComm->GetReceivedData(buffer, size) and pass the raw array to DecodeMorOutputReply, DecodeMorCurrentValues and MorPressureSwitch2. The same pattern appears in the Kelm dialogs, in the ESP sheet, in the angle-init base (which adds its own clamp-and-resize helper), in TakeRefusedAnswer (which passes a zero-length dummy), and in a test fixture. Because the size argument is trusted by each caller, I want the link to hand back one answer value that carries the data and the frame count. Its Padded(n) would return a vector zero-filled up to n, which keeps the old zero-initialised semantics for short answers.

For this file the change is mechanical. Each array becomes a const std::vector<BYTE> from GetReceivedData().Padded(size), and the decoders receive .data(), so their pointer signatures stay the same. I need to confirm Padded never truncates below the real length where the decoder reads a fixed count. Where the angle-init code used to clamp, it should at least produce exactly size bytes. Tests should pin down three things: a short answer is padded with zeros to the requested size, a longer answer keeps all of its bytes, and calling GetReceivedData() with no arguments still consumes the answer.